The bookkeeping that keeps the piece starts and the two-unit character positions in step with document edits repeats the same steps twice: shift the entries after the edited range, then replace the entries inside it with a fresh count. The change size is also written out several times. Separately, the conversion from document units to display characters is declared in one place and defined much later. The code is hard to follow and easy to get out of step. I want it tidied so each step is written once and reads in order, with no change in behaviour.

Recount updates two sorted vectors after an edit: T->Pieces, the positions where pieces start, and T->Pairs, the positions of characters that take two UTF-16 units. For each one it finds a range and shifts every entry after the range by Added - Removed. It then erases the range and inserts the newly counted entries, counted or pairs, in its place. The two passes differ only in how the bounds are found. Pieces uses upper_bound from head and up to Pos + Removed. Pairs uses lower_bound from head and up to end minus the growth. The shift and splice code is written twice and Added - Removed appears three times, so the two passes could quietly drift apart.

I'll add one small helper that takes the vector, the two iterators, the shift and the replacement entries. It shifts everything from Last to the end, erases [First, Last) and inserts the replacement. It must keep the present order: shift first, then erase and insert. The iterators come from the same vector and become invalid once it changes, so shifting after the erase would need fresh iterators. I'll leave the bound searches at the call sites, because they really do differ: upper versus lower bound, and a different end for each. Hiding them in the helper would bury the one part that matters. I'll also compute the shift once, as a local, and use it both in the Pairs end bound and in both splices.

ToChars has a forward declaration and a definition after ToUnits and its comment block. It needs only UnitsToPoints and T->Pieces, both available where it is declared, so I'll define it there and drop the later copy. Anything that uses it further down still sees it. Other files probably don't depend on where it sits, but I should check for a header declaration that must still match.

There are no new edge cases, since the logic doesn't change, but tests should pin the old behaviour down. Useful cases are: an edit that joins blocks across a piece start, so KeepMark has to restore the mark; inserting and deleting characters outside the basic plane before, inside and after the counted blocks, so Pairs shifts correctly; and an edit that removes several whole pieces. In each case, Pieces and Pairs after Recount should match a full recount of the document. Round trips of ToUnits and ToChars should give the same results as before.